Pasting into a number field can turn the value into a different number. The pasted text runs through the same key filter as typing, so separators and stray characters are dropped and "1.234,56" can come out as some other figure. A paste, drop or middle click should take the text whole or refuse it whole, with a beep. The date picker has similar trouble. Typing "12051960" or "1-5-1960" should fill in the date part by part. An impossible date should be refused and the old one kept. A single Tab should leave the picker, and focus should select the whole date.

Today EntryValidator::validate runs every change through applyEdit. The only exception is a change made while loading_ is set. It compares against last_ and stores the result back into last_. So one filter handles a typed key and a pasted string alike. For a key that is right. For a paste it is wrong. applyEdit keeps only the characters the family accepts, so a pasted "1.234,56" in a Digits field loses its separators and turns into a different number. Nothing tells the user. The validator also tracks last_ only from its own results, so text set programmatically is missed unless validate saw it.

The validator has to know where a change came from, and validate receives only the string and a cursor. I'll make the validator an event filter on the widget that receives the keys. That widget is the line edit, or the combo box that holds it, hence the new QLineEdit* argument. A KeyPress that types text sets a typing_ flag, and so do Undo, Redo and InputMethod events. Mouse presses, context menu and drop clear the flag. validate reads the flag and clears it. A typed change still goes to applyEdit. Anything else goes to a new applyPaste, which either returns the whole converted text or nothing. When it returns nothing, validate returns Invalid so QLineEdit keeps the old text, and refuseEntry beeps. last_ now follows textChanged, so a setText from code also counts as the starting point. Putting the numeric conversion in field_entry (numberInFieldForm: a lone point is decimal, otherwise points group thousands) keeps the validator thin. An alternative would be to override paste on each line edit. That misses drag and drop, middle click and the combo box's inner edit, so the event filter is the better fit.

The date picker is the second half. QDateEdit's own section editing fights the user. Typing "12051960" doesn't advance cleanly between parts. Tab walks through the sections instead of leaving the field. Paste goes through the spin box's own fixup. I'll take over printable keys myself. typeCharacter builds typed_ with slashes. Day and month close after two digits, and a separator closes a part early. A fifth year digit or a third separator is refused. If focus lands on a section rather than the whole text, the parts before it are kept. showTyped writes the text with signals blocked, so QDateEdit's parser doesn't "fix" a half-typed date. commitTyping uses readTypedDate and checks minimumDate and maximumDate. If the date fails, it beeps and restores the old date. It runs on Enter, Up/Down, Page keys, Left/Right, focus out, Tab, before the calendar opens and before the context menu.

Edge cases to watch. Escape must throw the typing away and put the date back. Backspace while typing chops typed_ instead of editing the displayed text. A separator with no digits before it is ignored, not refused. Left/Right must not move to another section if the commit was refused. Paste comes from Ctrl+V, from my own context menu (Copia, Incolla, Calendario) and from a middle click caught on the inner line edit. The middle click pastes on release and swallows the press. focusAsTab is a shared helper. It gives focus with Tab reason, brings the field into view inside a QScrollArea and selects all. It must check that focus actually arrived, because leaving the previous field can pop up a message.

Other places that change: the header gains the new constructor signature, the picker's members, refuseEntry and refusedEntries. Every caller that builds an EntryValidator for a combo box needs to pass its line edit. It still needs checking which callers those are.

A test should type into the real main window through the focused widget. It should paste with ctrl-v, shift-ins, the menu and a middle click. Then it should check that a number pasted in Italian or point form arrives unchanged or is refused, using refusedEntries to count the beeps. It should type dates in slash, dash and run-together forms. It should check that an impossible date leaves the old date in place and that one Tab leaves the picker.